Every program that may show the browser strip sets Qt::AA_ShareOpenGLContexts before its application object exists. The application object then builds a shared OpenGL context at start-up, even when the strip never appears. That costs a start without the strip about a sixth of a second, and it loads a software renderer's libraries. The browser engine still needs shared contexts before it loads. The aim is that a run that never needs the engine makes no shared context at all. The first time the engine is loaded, everything it expects must be in place. No stray Qt warning should be printed.

Right now browserEngine() builds a QPluginLoader and calls instance() directly. The engine module's correct loading depends on each main(), which sets AA_ShareOpenGLContexts ahead of toolkit::Application. That also means the global share context gets made on every start. I want the loader to handle this itself, just before it loads the engine. Then the mains, the test harnesses and the timing tool can drop their early setAttribute calls. In my view the slow part is the context creation, not the attribute. So I'll copy what QGuiApplication does when the flag is set early: build a QOpenGLContext whose parent is qApp, create it, and register it through qt_gl_set_global_share_context. That function is exported from QtGui but has no public header, so I'll declare it myself.

When the attribute is set after the application object exists, Qt warns about it. I'll install a message handler for a short time that drops messages beginning with "Attribute Qt::AA_ShareOpenGLContexts". Anything else goes to the previous handler, or to stderr formatted with qFormatLogMessage if there was none. Then I put the old handler back. If a shared context already exists, for instance because some program still sets the flag early, I return immediately. I also want no context made when the module is missing or broken. Reading metaData() doesn't load the library, so if it comes back empty, instance() is never called and root stays null. The state still ends up as Failed, as before.

The strip test should check that globalShareContext() is null after a start without the strip. After the first successful tick it should be non-null, and testAttribute should report the flag as set. The warning-catching helpers in that test are now used only by the broken-module case, so they go behind MORVANE_BROKEN_MODULE. The timing tool's child processes should send their output to /dev/null so it doesn't mess up the figures.